F1 does not reliably open the user guide at the part about the window the user is in. In the main window it opens the guide at its start, the same as Help > Contents. In many dialogs, such as event selection, event insertion, the single-event editors, About, the update check, the effect manager, the defaults viewer and the SysEx and table editors, it also lands at the start. It should open the section that explains that window, main window included. Help > Contents should still open the guide at its start. Without this, F1 gives no help specific to the window in front of the user.

Today the guide key's eventFilter reacts only to a KeyPress of plain F1 on a widget and calls OpenGuideFor with it. OpenGuideFor looks up the window's kind in kSections, and a kind that is not listed opens the guide at its start. The table's comment says that small task dialogs are left out on purpose. So every event editor, the event selection and insertion dialogs, About, the upgrade dialogs and several XG and SysEx windows fall back to the start. The main window has no entry either.

The main window has a second problem. F1 is also the shortcut of Help > Contents there, so Qt's shortcut handling claims the key before any KeyPress reaches the filter. That runs mContentsClick, which opens the section of the active window when that is not the main window. Otherwise it probably opens the start, which is why the existing test expects an empty anchor for the main window. I don't want to remove the shortcut, because F1 should stay shown beside the menu item. I also don't want to special-case the main window inside mContentsClick, because then the menu and the key could never behave differently.

Instead, the filter also handles ShortcutOverride. For plain F1 it accepts the event and returns true, so Qt delivers the key as an ordinary press rather than firing the shortcut. The press then goes through the existing path. The press may first arrive at the window system's window, which is not a widget. The widget check therefore has to move after the F1 test, so that a non-widget target returns false and lets the focus widget receive the press and name its window. Modified F1 is still ignored in both phases. The menu item, triggered directly, keeps opening the start. I'll update the comment in mContentsClick to describe this, since its old text says F1 reaches that command.

Next I fill kSections. Main maps to "main", FormSelectEvents to "select-events" and FormSelInsert to "insert-event". All the per-kind event editors share "event-dialogs": key aftertouch, controller, pitch, channel, tick, SMPTE, time signature, key signature, tempo, texts, sysex, SSI, patch and instrument pickers, and the instrument finder. About maps to "about" and both upgrade forms to "check-update". FormEffManager maps to "xg-effects", FormViewDefault to "view-default", FormSysExEdit to "sysex-messages", FormTableEdit to "value-tables" and FormXgAdr to "midi-monitor". The CASM pickers stay unlisted, and I'll narrow the comment to say so. These anchors have to exist in the guide. The window shots should probably cover the insert dialog and the defaults viewer too.

Tests should check several things. Pressing F1 on the focus widget of each newly listed dialog, and of the main window, opens exactly one URL whose fragment is that window's anchor, with "main" for the main window. The existing test that pressed F1 to mean Help > Contents should trigger mContents instead and still get the plain guide file.